Some source files break the project's formatting conventions. One-line function bodies sit on the same line as the signature. Some statements run past the line-length limit. Some loop bodies share a line with their `for` header. We want these files brought in line with the agreed style so automated format checks pass and reviews stop filling up with whitespace noise. Behaviour and the debug output text must not change.

In the rate-constant debug writer, `rateText` is a single-line function whose body follows the signature. Two statements are too long. One is the "Element dependent" banner written to `out`, the stream of 17 asterisks, label, and 17 asterisks. The other is the `for` over `AnimalRC[a][e]` that writes `transferLabel(r.CompFrom, r.CompTo, 9)` and `rateText(r.Rate)` on the same line as its header. The plant-model code has the same kinds of problems: a one-line `numberText`, compressed switch cases, and long `problems.push_back` concatenations. This looks like a formatter was never run over these files, rather than a logic problem. So the fix is to apply the project's formatter style everywhere, not to hand-edit each spot.

I keep every token the same. I only break lines after the opening brace and before the closing brace of `rateText`'s body, before a `<<` continuation, and between the `for` header and its body. I change no string literal, padding width or format argument, so the output of `DebugRateConstsData` should be byte-for-byte what it is now. Because the change is purely whitespace, the check is that the project builds and the formatter check passes. Comparing the debug rate-constants file against a previous run would also confirm the output matches.